The data functions in our Qt tests spell out every column with its own QTest::addColumn call. Tables with a single column also add each row with its own newRow line. That boilerplate buries what each table actually varies and repeats type/name pairs by hand. I want these tables declared compactly and readably across the test suite, with the same rows, names and types as today.

Today each _data slot, such as menuOpens_data, aboutCommandIsModal_data and otherCommandsPassOn_data in this file, calls QTest::addColumn once per column. The two-row bool tables then add each row through a separate QTest::newRow(...) << value. The pattern is the same in many test files. Tables of one column end up as three to five lines of ceremony around two or three facts. I'll put two helpers in the shared skwtest header. AddColumns takes the types as template arguments and the names as a matching pack. It uses a ColumnName<T> alias, so the count of names must equal the count of types, and a fold expression keeps the order. AddRows handles the single-column case: one type, the column name, and an initializer list of name/value pairs.

Tables with several columns keep their explicit newRow lines, since the streaming syntax already reads well for those. Where a table mixes in a column that carries its own comment, I leave that addColumn as it is. Column types must stay exactly the same, because QFETCH checks them: bool, platform::WPARAM and int here. The tests themselves should run unchanged, with identical row names and values.